Some of the code in this project is not wrapped the way our formatter config wants. The main culprits are long call arguments and format strings in a journal timing benchmark's main function and in measurement file conversion. Because of this, running the formatter yields unrelated churn and reviews get noisy. Please bring these spots in line with the configured style without changing any behavior or output.

The benchmark's main times each journal tick with steady_clock. It pushes the elapsed milliseconds into ms, then prints mean, median, p99 and max, plus the share of a 300 ms tick. Two statements are hand-wrapped in a style the formatter rejects. The first is the ms.push_back of the std::chrono::duration expression, which breaks mid-subtraction and dangles "start)" on its own line. The second is the multi-line std::printf, whose string literal sits on the call line with the arguments aligned under it. I am rewrapping them the way the formatter does it. The call opens with a break after the parenthesis, and the arguments go on a continuation indent. The subtraction stays on one line and .count() moves to its own line.

This is purely whitespace. The expressions, format string pieces, argument order and the "%.2f%%" escape all stay exactly the same, so the output is identical. The measurement conversion code has the same kind of problem with the ticked.push_back brace lists, and it gets the same treatment. There is nothing to test beyond confirming it compiles and that a formatter run over these files leaves no further changes.